Now that the game stops drawing frames while nothing moves, a run started with --duree-max can sit blocked waiting for input and never end, and a screen capture, which is taken after a number of frames, may never be taken. Both should finish reliably.

The main loop in ExecuteProgramme records `debut`, then blocks in `plateforme::AttendEvenement()` and counts `images` on each Image event while the surface is ready. The time limit and the capture are probably both checked after an event arrives. That used to be fine because frames ticked every 10 ms. With the new rest behaviour, where frames are only planned while something moves, nothing may arrive for a long time. The wait then never returns, so the limit is never tested and the frame count never grows.

Before each wait, when `options.dureeMax` is set, I ask the platform for a wake-up at the remaining time. If the elapsed time already meets or passes the limit, I ask for 0 instead of subtracting, because the values are unsigned and the subtraction would wrap. For a capture I turn the rest off entirely so frames keep coming, since only frames advance its count.

Simply polling with a short timeout would waste the rest for every run. Tests should check that an idle run with --duree-max exits on time, and that a capture is still written.